When the desktop session ends or the process gets a termination signal, the program exits exactly as if the user chose "Exit" from the tray. The exit path cannot tell these apart, so it cannot act as a system-requested shutdown needs. The exit should know who asked for it.

In the application's run routine, two handlers lead to the form's ExitClick with no arguments. One is the watcher's TerminationRequested and the other is QGuiApplication::commitDataRequest. The tray's "Exit" and closing without a tray take the same path. The form is gaining a TExitCause argument, ecUser or ecSystem, on ExitClick, with ecUser as the default. That cause is passed on to WritePlacement. So the two system-driven handlers here should pass ecSystem explicitly. User-driven calls can stay on the default. I would rather tag the cause at the source than have the form guess it from state such as visibility, because only this routine knows which signal fired.

The form still has to do something sensible with the cause when writing placement. Probably a refused settings write is handled differently when no user is there to answer. That needs a look in the form itself. A test should run an exit with settings writes refused, under both causes. It should check that the diary is saved and that ExitRequested is emitted once. The existing calls that omit the argument still compile and behave as user exits.